The video window tests keep their own screenshot machinery: a helper that reads KESTROVA_SCREENSHOT_DIR and a save routine, plus two screenshot tests for the video window and the range dialog. Every other window's screenshot already lives in the shared screenshot suite, which has its own skip and save conventions. Move these two screenshots there so all screenshots come from one place, are skipped and named the same way, and the video window test file goes back to testing behaviour only. The pictures should still show the window with two clips, their thumbnails and a taken subtitle, and the range dialog.

In the video window test file, ShotFolder reads KESTROVA_SCREENSHOT_DIR with std::getenv and returns an empty QString when it is unset. SaveShot shows the widget, waits for it to be exposed and then waits another 200 ms. It creates the folder and saves window.grab() as NAME.png. Screenshots.VideoWindow and Screenshots.RangeDialog skip via GTEST_SKIP when the folder is empty and save "video-window" and "range-window". The header comment at the top of the file describes both tests.

This duplicates what the shared screenshot suite already does. That suite has a NEED_SHOTS() guard and a Shoot(window, name) helper, for example in PhotoSettings, so two save paths exist side by side. I'll move both tests into that suite and delete ShotFolder, SaveShot, the two tests and the header paragraph here.

Rebuilding the video window shot there takes some adaptation. This file's helpers (ScriptScope, kCues, TempDir, fs) probably aren't visible there. I'll script the Yes answer directly with an SUiScript set on GuiPort() and clear it after AddFiles. I'll write a small inline SRT cue, use testsupport::TempDir, and spell out std::filesystem. The suite needs includes for MediaFixtures, RangeWindow and VideoWindow. The thumbnail wait here uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. There I'll poll with QTest::qWait(100) up to 200 times, which is the same 20 seconds. The difference is that a timeout still takes the picture instead of failing. The names become "video" and "range", following Shoot's naming there. The range dialog arguments (path, 754.2, 65, 700) stay the same.

Edge cases: the MPEG-2 PS fixture may fail to build, so the empty-path assert stays. The script must be cleared even though AddFiles consumes the Yes, so no later test sees a stale answer. Once SaveShot is gone, I need to check whether the std::getenv and QTest includes here still have other users. WhenOpen and the env-variable scope helper remain.

The relocated tests have to skip cleanly without the screenshot variable and produce both images with it set. The behavioural video window tests, such as DropsDragsAndRemovalsKeepSubtitlesWithTheirVideos, must still build and pass unchanged.